Masking secrets in a reply slows sharply when the reply holds many quoted pieces of text, each with a token key whose value opens a bracket or quote and never closes it inside that text, such as many copies of "token=[a". The masked output is already right, but each such value is scanned to the end of the whole reply before being cut back. Masking should stay linear in the reply's length, with each value ending where its quoted text ends.

In MaskSecretsInReply, when a token key sits inside quoted text, the value's end is found by QuotedEnd, BracketedEnd or BareValueEnd run over the whole text. Only afterwards is it clamped with std::min to string_end, the end of the enclosing quoted text. For an unclosed bracket or quote, the helper probably scans to the end of the reply every time. So n such values cost time quadratic in the reply even though the clamp makes the result correct. The clamp sits too late: it limits the answer but not the scan. I want the helpers to see only a view of the text cut at string_end, so nothing past the quoted text is ever read for that value. When there is no enclosing string, string_end is npos and substr(0, npos) is the whole text, so that path reads exactly what it did before. The skip past spaces after the separator uses the same view, and the i >= scope.size() check takes over from i >= end. That makes the later std::min and the <algorithm> include unneeded. I still need to confirm that each helper returns no more than the size of the view it is given when the value is unclosed, since the clamp no longer covers that.

The loop that pops stale entries from open_strings stays as a guard. Its comment should now say no step is expected to pass a string end, rather than describe masked values doing so. A test should repeat "token=[a" inside quotes many thousands of times. It should expect every value replaced with <redacted> right up to the closing quote, within the limits of the existing linear-time test.